When a loop that has a captured child running is ended, the child should end along with it, and nothing pins that down today. If the loop is killed outright, its child should not be left running, for example as a `sleep` that outlives its caller. If the loop is stopped by a signal it catches, the stop should reach the child and the loop should report how the child ended. A test is wanted that covers both ways the loop can end, so that orphaned children cannot slip back in.

Today the runner tests cover timeouts and grandchildren that hold the pipes. Nothing checks what happens to a child started by spawn_capture_no_inherit when the process that started it dies or is told to stop. The intent is that a kernel parent-death signal handles the hard kill, and that when platform::catch_stop_signals is active a caught stop is passed on to the child. I want a test that holds both of those in place, so it needs the stop-signal header.

The loop cannot be the test process itself, because killing it would kill the test. So I fork a child to play the loop. It calls catch_stop_signals, spawns /bin/sh, which writes its own pid into a marker file and then execs `sleep 60`, and it exits with the child's exit code, or 99 if there is no run. The shell writes to a `.part` file and renames it, so the test never reads a half-written pid. The test waits for the marker, checks that the child is alive, sends the signal to the loop and reaps it.

For SIGKILL the loop must show as signalled. For SIGTERM it must exit normally with 128 + SIGTERM, which proves the child died from the stop that was passed on and that the loop reported it. In both cases ends_soon(child) has to hold. I run each signal in a fresh ScratchHome inside one loop.